A fuzzed formula made of derivative forms takes the parser most of a second before it fails. One slow parse like this also stalls the fuzz target's run. Parsing should reach its error quickly, and the input should still fail with the same error as before. I want the fuzzed input kept as a regression check, so a slowdown like this cannot come back unnoticed. While I'm in the parser tests, I also want the per-kind table of bad inputs and their error numbers moved into cases.txt next to the other text-and-value rows. The tests that stay should cover only limits, what a failure leaves behind, and node shapes.

Today the parser test file keeps its own table of bad inputs and their error numbers. Each kind is listed, from kParentheses to kUnknownName, and every text is checked to return that error and leave ParseResult() null. Well-formed texts already live as rows in cases.txt, so this table duplicates that mechanism. I'll move those rows there. In this file I keep one check that a failure leaves no result. I'll fold that into the empty-text test: an empty or blank text returns 9 and keeps the previous tree, and then "SIN(1" returns kParentheses and leaves nullptr. Both behaviours stay pinned in one place.

The real problem is cost. A fuzzed text full of derivative forms makes the parser do far too much work before it fails. The existing guards, kMaxNodes, kMaxTreeDepth and kMaxDerivativeOrder, bound the size of trees and the depth of recursion. They do not bound the total work a parse does. Nested DER forms probably build and differentiate many intermediate trees, each within those limits. I'll give one parse a budget, kParseWork, counted in the units of work_budget.h. A ninth derivative of an ordinary formula should use only a small part of it, so legitimate formulas are never refused. Lowering the node or order limits instead would refuse real formulas without bounding the time any better.

Name lookup also costs more than it should. NameLengthAt walks every reserved name and every user function at each position. I'll restructure it to try lengths downward from kLongestName and stop at the first name that is builtin, a form, a user function or the name being defined, and that is followed by "(". PI is the exception and needs no parenthesis. The definedName parameter lets a body that calls its own function be recognised, so the definition can be refused. Those refusals go to cases.txt as rows too. I need to check that "DIGAMMA" with no "(" still falls through to the error it gave before, since the longest name is accepted only when a parenthesis follows.

For the regression test, I'll read the repro bytes through the test data path helpers. First I run them through the fuzz target's entry and expect 0, so the whole fuzz pipeline is exercised. Then I parse the text directly and expect kArgumentMissing. The fuzz target probably uses the first byte for something other than the text, so the text I parse starts after it, and I assert there is more than one byte. I won't assert a timing, because timings are flaky on shared machines. A pathological input would still show up as a slow test, and the error must stay kArgumentMissing. That checks the budget did not turn a real syntax error into a different failure.

Other pieces move with this. The user-function tests lose their definition-code test to cases.txt. The function dialog test should show that redefining a name with a different argument count makes the old calls fail to parse, with no box shown. The header list in this file grows to include the fuzz entry and the test path support.